alignCandidate makes a full pass over every match record just to zero its score byte. translationCandidates has already walked all of those records for the same rotation. This pass costs time in a hot path, and I want it gone without any change in match results.

Right now alignCandidate starts by looping over all ctx.matchCount records and setting alignScore to 0. collectScorable then rewrites only the scorable ones. translationCandidates runs earlier for the same rotation. It probably loops over the same records too, since it sets rotationFlag on each one before any skipping happens. So I can fold the clearing into that loop, placed before the continue. That way unflagged records get cleared as well, and the separate loop goes away. The header comment for translationCandidates has to say it now clears every score byte, and the comment in alignCandidate should point there.

This only holds if alignCandidate always follows translationCandidates for the same rotation, with nothing writing alignScore in between. That still needs a look. I also need to check whether alignCandidate runs more than once per rotation, for several translation candidates. If it does, a later candidate skips the clear. That is only harmless if collectScorable rewrites the score of every record that any earlier candidate at that rotation could have scored. Which records it picks is worth confirming. A test should compare match scores against the current behaviour across fixtures, including rotations with several translation candidates.